Several of our test files each define their own helper struct called `Window`. The held-keys tests have one, and so do the button-keys, window-fonts and dialog-focus tests. Each is a different fixture: a dialog with ok, cancel, a box and a record of presses; a window with buttons, an arrow and a check box; and so on. The shared name makes them clash as soon as these sources are compiled together or meet another `Window` type, and it makes failures and stack traces ambiguous. Each file's helper should have a name of its own. No test should behave differently.

In this file the helper struct is called `Window`. Its explicit constructor takes an optional owner, defaulting to nullptr, and builds a `QDialog` owned by it. The dialog gets an "ok" and a "cancel" button from `design::button` and a `QLineEdit`. The struct also records what was pressed, and tests call `activate()` on it. The held-keys tests use it in several ways. Some nest one instance under another: history and question, or main, operators and editor. Others use a single `w`, or a `first` with a `second` parented to it.

The trouble is the name, not the behaviour. At least three other test files define their own struct `Window`. Each has a different shape: one wraps an arbitrary `QWidget*` with an arrow tool button and a check box, one holds a layout with a label, button and grid, and one has an opener, a box and a command for dialog focus. They probably sit in anonymous namespaces, so separate translation units would not collide. But any build that merges sources would break: a unity or jumbo build, or tests pulled into one unit. Reading a failure that says only `Window` is also worse than it needs to be. A project-level type of that name may exist as well, which would make the plain name shadow something. I should check for one, but the rename helps either way.

I could wrap each file's helpers in a named namespace, or leave unity builds off for the tests. A named namespace keeps the word `Window` at every use and still reads ambiguously in diagnostics. Turning off merged builds only hides the problem. Giving each struct a name tied to its suite is the smallest change and needs nothing special in the build. The names are `HeldKeysWindow` here, `KeysWindow` for the button-keys tests, `FontsWindow` for the window-fonts tests and `FocusWindow` for the dialog-focus tests.

The rename has to reach the struct itself, its constructor, and every declaration that names the type. In this file those are the local variables in each held-keys test. In the dialog-focus file the type also appears in `std::function<void(FocusWindow&)>` and in every case lambda's parameter. Missing one of those would fail to compile rather than misbehave, so the compiler will catch it. A local variable called `main`, typed with the new name, is unaffected. Variable names such as `w`, `history`, `question`, `below` and `over` stay as they are, since only the type name collides.

Nothing else about the fixtures changes. The held-keys helper still defaults its owner to nullptr and builds its buttons at the same coordinates. Tests still connect `history.cancel`'s clicked signal to `question.activate()`, still call `heldkeys::setRepeatsInPairs`, and still drive keys through the same `press` and `release` helpers. I should still search the test sources for any remaining bare `Window` type, in case another file has its own struct of that name.

No new test is needed. What matters is that the whole test suite builds, including any configuration that compiles these sources together. Every existing case should pass with the same expectations: the held-return case leaves the question unanswered, held escape closes only the window it went down in, held space presses once, and a held key is forgotten when the program loses the keyboard. If the build merges sources, it now covers the naming clash on its own.